The cap on how many DirectShow graphs may be stalled is only a check, not a reservation. Several decode roads that check at the same time can all pass and build more graphs than the cap allows. A road that is refused or finished cannot hold or give back any share of that cap.

There is a second problem. A thread left behind keeps ole32 and the called object's module loaded, but not our own module. A host that unloads our DLL after the library's end can therefore pull code out from under a still-running thread.

Both need fixing so that the bound really holds and late threads stay harmless.

Today a road calls WaitForDShowRoom, which polls until `stalled` drops below DSHOW_STALLED_MAX, capped at kRoomWaitCapMs, and then returns 0, or -1 when that many are still stalled. Nothing is taken. Two roads that look together both see room, both build graphs, and both may then get stuck in a stop that never returns, so the count can pass the maximum. The thread also pins only ole32 and the object's module. Its own code, meaning RunCallThread, the finish and the DropReference path, lives in our module. A host that frees our DLL once the library has ended leaves that thread executing unmapped code.

I want room to be a real reservation, counted under the module lock in `roomHeld`, with `roomLeft` for the share that works left behind hold. The reservation has to live in a record the caller owns, a DSHOW_ROOM with `held` and `generation`, because the caller may not touch the work once it is handed over. RunBoundedDShowCall takes the room as a new argument. When the call returns in time, the room stays with the road, which gives it back itself. When the call is left behind, the room is copied into the call record, and the thread returns it only after the finish has let the graph go.

Waiting needs two rules. Room held by works left behind may never come back, so the wait keeps the one-second cap for that case. Room held by other roads comes back within their own bounded calls, so waiting for it within the road's whole limit is reasonable. Releasing a graph that already exists must never be refused, or the graph would stay for good, so that path takes room unconditionally. Returning room is a no-op when nothing is held, and it only decrements the counters when the room's generation matches the current one. The library's end advances the generation and lets go of all room taken in that start, so late returns must not corrupt the next start's counts.

For the module, I'll pin our own module through GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function in this file. Releasing the last of the thread's references then ends the thread, which probably needs FreeLibraryAndExitThread rather than a plain return.

Callers must change. The MP3 graph's ReleaseGraph needs the road's room, and the existing tests pass nullptr. A new test should start several roads at once and check that only as many as there is room for get it. It should also check that a call left behind takes the room along and gives it back once its work is finished, and that a call returning in time leaves the room with its road.